Compacting a large database keeps its per-row bookkeeping in memory, most of all the long-value planning: every long-value row, where it lands and which value it belongs to. Memory therefore grows with the number of rows, so a big enough file can exhaust memory even though its pages are handled one at a time. Compaction should work within a bounded amount of memory and spill to temporary files beside the output when it runs past that. The result must match an in-memory run exactly, and no temporary file may be left behind, even when compaction fails or stops early.

Today `LongValuePacker` keeps every planned row in vectors and hands out addresses by random access through `Address(handle, first)`. Its `FirstFitTree` is sized up front from a page count and holds `int64` rooms. All of this scales with rows, which is the cause. The Repacker creates one packer per long-value column and runs them all while it reads the table, so their combined memory is the real peak.

I want a generic sorter with a byte budget. It sorts in memory while the records fit. Past the budget it writes sorted runs to a single spill file, and when there are too many runs to merge at once it merges them in rounds. The packer's lists (planned, placed, copies, value places) go through such sorters, and each takes a share of the budget. Because values then come back in order, the packer gives out addresses one after another with `NextAddress(first)` instead of looking them up by handle. The Repacker already walks the rows in the same order, so that fits. I would rather bound memory this way than shrink the in-memory records, because smaller records still grow with the row count. The first-fit tree can stay in memory, but it should grow as pages open and use `int32` rooms, so it scales with pages rather than with a guessed maximum.

The ordering has to be stable. Ties must come out in the order they were added, or the layout would change with the budget. The spill file must exist only while it is needed: it is removed on `Reset`, and also on destruction when records were added but never read. The existing long-value test now has to assert that handles are sequential and read addresses in order.

The new test sorts 5000 records with keys below 300 and compares them against `std::stable_sort` by insertion index. It runs at three budgets: 1<<20, which holds all the records in memory; 8000, which gives a few runs; and 1, which gives so many runs that they merge in rounds. It checks that `spilled()` matches whether the budget is below the input size. It also checks that exactly one file exists while the sorter has spilled, and that none remains after `Reset` or after the sorter is dropped.